When the window manager drops the request to map the main window, the game either hangs or dies with an X error, for example when it asks for focus on a window that was never really shown. It should carry on only once the desktop has truly mapped the window. Otherwise it should say so on stderr and in the error log, then exit with code 1, with no popup nobody would see.

Today `MakeWindow` creates the window and the callers, `Start` and `SwitchScreenModeFull`, call `window->Show(...)` and then `SetForeground` or `SetFocus` without checking whether the window became visible. The X11 map watch sends one more map request. If that is also ignored, it sends a synthetic MapNotify and goes on "without the window manager". SDL then thinks the window is shown when it is not, and the later focus request on a window that is mapped but not viewable ends in an X error. I am making the watch wait only for a real MapNotify, ignoring ones with send_event set. It still asks the window manager a second time, and it reports failure when nothing is mapped in time.

On the app side, every show should go through one place. `ShowMainWindow` shows the window and then checks it, and `MakeWindow` runs the same check when the window is created already visible. If `IsVisible` is false, I print to stderr, call `LogError` and `DoExit(1)`. I skip `Popup` here because a box on a desktop that cannot show windows would never be seen. `DisplayFailed` keeps its popup and exit. The callers keep calling `SetForeground` or `SetFocus` after the show. A test should run a fake window manager, with and without the `_NET_SUPPORTING_WM_CHECK` window. In one case it maps the second request into an unmapped frame; in the other it maps nothing. The game must neither hang nor hit an X error: the window is reported shown only after it is really mapped, and otherwise it is reported not shown.